On Linux desktops whose notification area is a StatusNotifierItem host (KDE, GNOME with AppIndicator, XFCE, LXQt, Wayland bars), the tray icon is awkward to use. Such a host sends one activation per left click and never a double-click, so the appointment manager cannot be opened from the icon. The host also draws the menu itself and does not say where the icon is, so popups meant to sit beside the icon land in a fixed screen corner. The tray should work as a user there expects: a left click opens the manager, the menu comes from the host, and popups appear near the icon.

Today `QtDesktop` only stores the tray icon in `setTrayIcon`. `trayRect` returns the icon's geometry when Qt knows it, and otherwise an icon-sized rectangle at the bottom-right of the primary screen's work area. With a StatusNotifier host, Qt usually reports no valid geometry, so everything anchored to `trayRect` ends up in that corner, which can be far from the real panel. The click handling in `ClockWindow` assumes a classic tray: it acts on DoubleClick and builds its own menu on Context. A host that never sends DoubleClick leaves no path to the manager.

The window needs to know which kind of tray it is dealing with, so I give the `Desktop` interface a way to report it. I use a two-value enum that the fake desktop can set in tests. In `QtDesktop` I mirror Qt's own check: ask the session bus for `org.kde.StatusNotifierWatcher`'s `IsStatusNotifierHostRegistered` property. If the bus is down, the reply is missing or not a reply, or the value is false, the answer is Classic. The call blocks for at most 500 ms so a stuck watcher cannot hang startup, and the result is cached in a function-local static because Qt also decides only once. On macOS, Windows and non-Unix builds I simply return Classic.

For position, a host tells us neither where the icon is nor where it was clicked, so the cursor position at the moment of activation is the best guess. In `setTrayIcon` I record `QCursor::pos()` on `activated` and, if the icon already has a context menu, on its `aboutToShow`. That second hook means `setContextMenu` must happen before `setTrayIcon` for the menu case to be caught; I still need to check the call order. `trayRect` keeps preferring Qt's real geometry. It falls back to a 1×1 rectangle at the last click, and only then to the screen-corner rectangle. The header comment on `trayRect` has to describe this new order. A null icon just clears the pointer and connects nothing.

On the window side, a StatusNotifier host gets the tray menu exported through `setContextMenu` and the theme-named icon. Trigger opens the manager there. A classic tray gets no exported menu, because Qt would otherwise pop it up on its own at every right-click. Since a host can show the menu while a modal dialog is open, each tray entry has to check for a blocking dialog and beep instead of acting. Tests should go through each kind and each activation reason and pin down when the manager opens, when our own menu shows and whether a menu is exported. They should also check the beep behaviour and that the Clock check mark stays in step with the window's visibility.